The copier emulator's public interface gives tests and tools no way to see two things. First, how many packets or data writes were dropped because their check byte was wrong. Second, how much DRAM the copier is actually holding. A bad-check fault or a corrupted transfer is silently discarded today, so a test cannot confirm that the copier refused it. A test also cannot predict the size of the saved DRAM image without reading the state folder. Both values should be queryable from the copier object itself, next to the other counters it already reports.

Today the copier exposes several things for inspection: the event lines, DRAM pages by number, SRAM, the real-time area, the SMD mode byte, and a few counters and register values such as NotPortBitCount, DataRegister and ControlRegister. In the wire side, Receive feeds each byte to the packet decoder. When the decoder answers Rejected, Receive simply returns, the same as for Pending. Nothing records that a packet was thrown away, so a test that injects bad check bytes can only infer a rejection from the absence of an event.

I want two accessors. RejectedCount returns the number of packets and writes dropped for a bad check byte. DramSize returns the bytes of DRAM held up to the highest page ever written, which is what dram.bin receives. Counting rejections where the decoder reports them keeps the count on the copier, beside the other counters, instead of tracing it through the event log. The Rejected case in Receive probably needs to bump a counter in Impl rather than share a bare return with Pending. DramSize should come from the page store's high-water mark, so it matches the saved file exactly. I still need to check how the store tracks that mark for SWC's 8 KB pages and SMD's 16 KB pages.

Edge cases: a copier that has never been written to should report a DramSize of zero. Writes that land only in SRAM or the real-time area should probably not change it. The rejection count should stay at zero for clean traffic. Tests should send one packet with a corrupted check byte and one valid packet, then assert a count of one. They should also write a high page and confirm that DramSize equals the size of dram.bin after SaveState. Some comment realignment in the header comes along with this.